The comprobar short-code check needs the whole main form state just to read the centre document an import has parsed. That ties the check to form internals. It should work from the parsed centre document alone, so it is simpler to call and easier to test in isolation.

Today numberedShortCodes takes a MainFormState by mutable reference. It walks the centre XML through selectCentreNodes and takeCentreNode, which leave the current node and its attributes in form.NodoActual and form.AtributosNodo. So a read-only comparison moves form state around as it runs. The only thing it really needs is the document in form.DocXML. I'll have it take a const xml::Document. compareElements and compareGroups will then read elements.item(i).attributes() directly and iterate over the NodeList's length. The header needs only a forward declaration of xml::Document, not MainFormState, and the implementation can drop its include of run/MainFormState.h.

The caller in runComprobar passes *form.DocXML. That call is still guarded by the Done status, so the document should be loaded by then; I should still check that DocXML can't be null there. The loops must still stop at the end of the rows, via !rows->eof(), and groups must still be nested per CURS in document order. A test should build a small document whose short codes clash, then check that the same code changes come out, in order.